MD2 files whose GL command list cannot be drawn currently load without complaint. Some writers store each corner's vertex index before its texture coordinates. Read in the normal order, that list names vertex indices far outside the model. Loading should check every corner of the stored list against the model's vertex count. When the list is unusable and the triangles can describe the mesh, the loader should rebuild the commands from the triangles and attach a warning saying why. When the triangles cannot stand in either, it should fail with the list's own error. A broken command list should not reach the renderer.

Today `md2_convert_to_mdx` branches on whether the file's GL command list is empty. The list counts as empty when `num_glcmds` is 0 or its first word is 0. In that case it builds commands from the triangles with `build_md2_commands` and feeds them through `append_mdx_commands`. Otherwise it hands the stored list straight to `append_mdx_commands`. That function checks structure only: it needs a terminating 0, and each run's corners must fit in what remains. It copies the 12-byte corners as they are. Nothing looks at the vertex field at offset 8, so a list written vertex-first passes and ends up indexing vertices far beyond `NUM_VERTS`.

The fix belongs in `append_mdx_commands`, since both sources of commands pass through it. I will add a `num_verts` parameter and check each corner's vertex against the range 0 to `num_verts` before copying. The error should report the word index where the run starts. That means taking `c.pos() / 4` before the count is read, along with the bad vertex and the vertex count, so a user can see what went wrong. Running the same check on commands built from triangles is cheap, and it catches a builder that produces an out-of-range index.

The harder choice is what to do when the stored list fails. I could reject the whole file, but the triangles often hold the full mesh, so falling back is more useful. I will define `listed` as "the list has something to draw" and try the stored list only when `listed` is true. If it fails, I keep its message in `unusable` and go to the triangle path. When the list was unusable rather than absent, the triangle builder's own error is not the interesting one. So I pass a null error pointer to `build_md2_commands` in that case. If the triangles also fail, I return the list's message through `set_error`. When there was no list at all, the builder's error is the only explanation and goes out as before. I must also clear `cmds` and reset `words` before appending the built commands, because a failed attempt may already have written some runs.

The converted-info struct needs to carry `unusable` out to `md2_read_model_from_bytes`. I will add `unusable_list` to it, probably next to `built_from_triangles` and `triangles_without_st`. The declaration of that struct still needs a look. When the field is non-empty, the reader pushes a warning that names the fault and says the commands were built from the triangles. The warning should sit ahead of the missing-texture-coordinate warning, so the order stays predictable. `glcmds_from_triangles` already follows `built_from_triangles`, so it becomes true in this case too.

Edge cases: a list whose first word is nonzero but which is structurally broken now also falls back instead of failing outright. I think that is consistent, because any fault in a listed command list gets the same treatment. If `num_verts` is 0, every corner is rejected. A file with no triangles and a broken list still fails, with the list's message.

The test should build a vertex-first variant of a known model by rotating each corner's three words. It should then expect the same `glcmds` as the stored model, `glcmds_from_triangles` set, and exactly one warning containing the word index, the bad vertex value and the vertex count. The no-list and only-zero cases should still come through with no warnings, and export should still write out every triangle.